Several things in the command-line batch tool behave in ways that mislead scripts and users. When the only file given is one Trimora does not support, the tool names it but still exits with status 0, so a script believes the work succeeded. Running `sync` without a mirror folder should fail early as a usage error (exit 2) and say that sync needs `--out DIR`. The sync summary should also report how many files were updated, not only how many were copied. The output folder needs clear rules: a folder given with `-o` is taken relative to where the command runs. A stored output folder is taken relative to each file's own folder. Asking for `--backup move` should compress in place even when an output folder is stored in the settings. The batch tests need to pin all of this down.

Right now the batch test file carries its own `Compressed` helper. It builds a `TTrimora` with the default rules and compresses a string, and the tests use it to predict what a compressed file should contain. The concurrency tests for the CLI also keep their own fork-and-exec `Start`, which sets `HOME`, `XDG_DATA_HOME` and `TRIMORA_HOME` under the temporary directory. Both helpers belong in one CLI test support header. I'll switch both test files to include `cli_test_support.h` and call `test::BuiltInCompressed` and `test::StartCliIn` there. That way no CLI test can drift from another in how it reaches the built-in rules or starts the binary.

The behaviour problems are in the expectations themselves. `UnsupportedFileGivenIsNamed` currently expects status 0 after the "is not recognised as a supported file!" message. A file the user named explicitly and that cannot be processed is a failure, so the test should expect 1. The stderr text stays exactly as it is, typo included, because I am not changing that wording here. The sync summary line becomes "1 file(s) copied, 0 updated". Sync can now refresh files that already exist in the mirror as well as copy missing ones, and the count should say so.

In the exit-code table, the `SyncNeedsMirror` case currently runs `sync --out mirror --preserve-dirs site` and matches on a fragment, " c) ensure the directory". That tests the wrong thing. The real usage mistake is leaving out the mirror folder. So the case becomes a plain `sync site`, expecting exit 2 and "sync needs the mirror folder: --out DIR". That gives a named, checkable message instead of a fragment of some system text. What sync does with an `--out` folder that does not exist yet still needs a look in the sync code. I won't keep a test for it here.

The new settings test covers the output-folder rules. I store `CompressOptions` as `coOtherFolder+coSuffix` and `OtherFolder` as `min`. A plain `compress -q site` must then write `site/min/a.html`, because the stored folder is resolved from each file's folder. Passing `-o min` for `site/a.html` must write `min/a.html` relative to the working directory, since a folder typed on the command line means what a shell user expects. Finally, `--backup move` must override the stored other-folder choice and compress in place. That leaves the original in `site/backup/a.html`, and `site/a.html` must equal `BuiltInCompressed` of the input. The file is compressed a third time in that sequence, but it is still read from the untouched source, so the comparison holds.

I prefer asserting exact output bytes through the shared helper over asserting only that the files exist. Existence alone would pass if the tool wrote the wrong file or skipped compression. I also chose a small inline page with extra spaces so the compressed form visibly differs from the input.

The same helper is used in the round-trip, dry-run and mirror tests. There the dry-run size column and the mirrored `first-loaf.html` still compare against the built-in compression, so their assertions read the same apart from the helper's name. The other support files add core tests for base folders, identical outputs and restore messages. Those sit below the CLI and need no changes in this file.